When signing is refused because the path is a symbolic link, the message names the link's target but does not say whether that target can be read. For a dangling link, the user should also be told that the target cannot be read, and why.

In this branch, opening the file has already failed. readlinkat on the release directory fd succeeds, so the name is a symlink. refuse then reports "is a symbolic link (to …)" and tells the user to sign the target by its own path. It says nothing about whether that target exists. A dangling link gets the same wording as a good one, so the user may follow the advice and fail again. I'll call fstatat with flags 0, which follows the link, on the same dirfd and name. If it fails, I insert ", which cannot be read: " and strerror(errno) inside the parentheses, right after the shown target. On success the text stays as it is. I read errno straight after fstatat, because the earlier errno is already saved in err for the fallback path. Because the fstatat follows the link, a chain of links is resolved to its final target, and a link loop gets reported through ELOOP.

The signing-tool test for the "dangling" case should pin the new fragment. It should expect ", which cannot be read: No such file or directory)" between the target and "sign its target by its own path". Other symlink cases that have readable targets should keep the old wording.